The device-answers fuzz target is far too slow to be useful. Whenever an input ends in a silent link or drives a call into a resynchronisation, reset or watchdog test, the run actually waits out the full deadlines and pauses, which are seconds long. Throughput collapses and the fuzzer spends its time asleep. Time as the device layer sees it should be able to run at whatever pace the harness chooses, so these inputs finish almost at once. The check that every call stays within its deadline must still hold, and a call that hangs in real time must still be caught.

At present the fuzz interface's WaitForData really sleeps with std::this_thread::sleep_for, for up to 60 seconds at a time, whenever the input is used up on a silent link. Each call is timed with steady_clock and fails only if it exceeds its budget plus a 2-second margin. The device code waits in real time as well. WatchdogTest sleeps for two seconds, and WaitResponse sleeps 10 ms per round on a dead link. A single input can therefore burn many seconds, and the generous margin is there only to absorb scheduling noise and sanitizer slowness.

The root of the problem is that the device layer has no seam for time. It reads the clock through MpxClock::Now, but it sleeps directly on the thread. So the first step lives in the clock code. I give MpxClock an installable ClockSource that Now consults when one is set, and I add an MpxClock::Sleep that either forwards to the source or falls back to a real sleep. The two sleep calls in the protocol code then go through MpxClock::Sleep. I considered simply shrinking kSyncWait and kResetLineWait in the harness instead. That would leave WatchdogTest's fixed two-second pause untouched, and it would stop exercising the deadline arithmetic at its real magnitudes, so a virtual clock is the better fix.

In the harness, the fake clock has to advance on every reading. Otherwise any loop that polls Now() until a deadline passes would spin forever. Each reading moves it on by 1e-8 seconds, and Sleep moves it on by exactly what is asked, ignoring non-positive values. It starts at 1e9, which is probably there so that absolute deadlines look like plausible times rather than values near zero. WaitForData on a silent link now calls MpxClock::Sleep too, so the interface's waiting and the device's waiting share the same timeline.

Installation is scoped to one input through a small RAII object, so the real clock is restored when the target returns. The object is non-copyable so the install can never be undone twice. The per-call check then compares fake elapsed time against budget plus a margin. That margin can now drop to 0.5 seconds, because it only has to cover ticks and rounding, not machine load. Virtual time alone would miss a call that loops without ever reading the clock, so I also keep a real steady_clock measurement with a 5-second ceiling. The failure message reports both the virtual and the real durations.

Alongside this, I halve kMaxAnswerBytes to 1 MiB. The comment records that this still leaves room for two four-chip frames. The <thread> include leaves the harness because it no longer sleeps itself. The clock file takes it on instead for its fallback.

A unit test should pin the seam down. It installs a stepping clock, answers the watchdog alert, and runs WatchdogTest. It then expects the recorded sleep to be exactly 2.0, the fake time to land just past the pause, and the real duration to stay well under the pause. Finally it uninstalls the clock and checks that Now() reads real time again.